The listing cache keeps a directory's descriptor open after reading it whenever the listing is readable and the held-parent budget allows. It does this even when the directory has no subdirectories the walk will enter, such as leaf directories or ones whose only subdirectories are hidden or system. Those descriptors just sit in the budget until the last child reference goes away, and descriptors are also released while the cache lock is held. Descriptors should stay open only for directories whose walked subdirectories will be opened through them. They should be closed promptly and not under the lock, so large walks use fewer descriptors and less lock time.

Right now `read` moves `slot.parent` into a const local, unlocks, reads the listing, and relocks. Then, whenever `listing->readable` holds and `heldParents_` is below `mostHeldParents_`, it wraps `opening.fd` in an `OpenParent`, records it in `openParents_`, and calls `nameSubdirectories`. That function bails out only when `listing.count == 0`. Otherwise it allocates a children array and skips entries that are not directories or that carry `kNotWalked` bits. So a directory holding only files, or only hidden or system subdirectories, still gets a held parent that no child ever uses. It also takes a slot of the budget that a directory with real subdirectories could have used. Its descriptor is released only when the surrounding objects die, which can happen under the lock. The parent reference moved out of the slot also lives until the end of `read`, past the relock.

I'll pull the walk test into a small `isWalked` helper and add `hasWalkedSubdirectory`, which scans the listing once. After the unlocked read I'll compute `namesSubdirectories` as readable and has at least one walked subdirectory. In that same unlocked region I'll reset `parent`, which is why the local can no longer be const, and reset `opening.fd` when nothing will be opened through it. Dropping the parent there means that if this was the last child it named, the parent's descriptor closes without the lock held. Both the held-parent decision and the `nameSubdirectories` call then depend on `namesSubdirectories` rather than just `readable`. One consequence is that `slot.children` stays null for directories without walked subdirectories. Callers probably already handle null from the old zero-count path, but that needs a check.

The alternative the code suggests is to keep the zero-count early return and add a check inside `nameSubdirectories` that returns null when nothing is walked. That would still make the held-parent decision and register in `openParents_` before we know whether it is useful, and it would keep closing under the lock. Deciding up front avoids all of that. Because the caller now only calls `nameSubdirectories` when there is at least one walked child, its `count == 0` guard can go. The duplicated attribute test inside its loop becomes a call to `isWalked`. The extra scan over attributes is cheap next to the read itself. When the budget is exhausted the fd is still released by `opening` as before.

Tests should check three things. First, a directory with only files, or only hidden or system subdirectories, leaves `heldParents_` unchanged and gets null children. Second, a directory with one plain subdirectory still holds its descriptor and names the child. Third, unreadable listings behave as before. It would also be worth checking that held-parent counts fall back once a parent's last child has been read.